The language choice page does not handle a flags folder that has no bitmaps, or a sample bitmap that cannot be read. In those cases the grid can be left half set up: navigation keys still move a selection, and Return still confirms a flag that does not exist. The page should instead show no flags, select nothing, and ignore keys, so that only exit does anything.

Today TFlagGrid::GridSetup assigns Count, Rows and Columns before it loads the sample bitmap. If LoadFromFile raises its file error, the grid is left with the new count and the old flag size, a mix of states. There is also no way to put the grid into an empty state. GridNavigate runs its switch whatever the Count is, so arrow keys and Return act on a grid with no flags. My first fix is to load the sample before touching any field, so that a failed load leaves the grid exactly as it was. I will also note this in the header comment.

Next I need a GridClear that sets Count, Index, TopRow and RowTerm to zero, stores the button list, and hides every button by calling GridShowRange(1, 0). The page calls it before any layout, so whatever is left by an empty folder or a failed load is this cleared state. I prefer this to guarding each caller. GridShowRange needs to skip a null entry from Button(k), in case a slot in the list holds no button. GridNavigate should return early when Count < 1 and leave top, left and selected unchanged. Tests should check three things: a failed sample load leaves Count and the flag size unchanged, GridClear hides every button, and navigating with no flags moves nothing.